Several sources, this test helper among them, do not match what the project's formatter produces. Running the formatter over them rewrites hand-aligned tables, wrapped stream expressions and include blocks, so every formatting pass turns into unrelated churn and a format check cannot be held clean. I want these files to already be in the formatter's own layout, with no change in behaviour: the same table entries in the same order and the same failure-message text, so later edits show only real changes.

In this helper, kSimples pairs each float field name of Simulacion with its member pointer, laid out two entries per line and padded by hand into columns. In Iguales, the failure for a series size mismatch continues its stream on a second line lined up under the first operator<<. Both are hand choices that the formatter does not keep. With its column limit it puts the whole kSimples initializer after the opening brace, one entry per line, and breaks the mismatch message right after AssertionFailure(), putting the chain of << on the next line. kDobles already fits the formatter's layout.

I could protect the hand layout with exemption markers, but the two-column table is not much easier to read than one entry per line, and each exemption is one more place the formatter never checks. So here I take the formatter's output as it is. The fuzz driver's long table of input texts is different. Packed many to a line, it stays readable, while one string per line would spread it over dozens of lines, so I probably keep its current layout behind an exemption there. Other files get the same pass: includes go into sorted order, constructor initializer lists go one per line, and long expressions and trailing comments are rewrapped.

Nothing here may change meaning. All nine names and member pointers in kSimples must stay in the same order, because comparisons walk the table in order and report by name. The message in Iguales must still build "Series", k + 1, the size and "points, not" with the same spacing. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.